Opening a result folder in the GUI does not always find the pictures it was measured on. If the sweep was run two folders above its result folder, for example with `--out deep/er/results`, the pictures cannot be located. The same happens when the result folder is moved, whether together with its pictures or on its own. Opening a row should still load the right picture and its point in both cases: relative to the folder when the pictures moved with it, and at their original location when only the folder moved.

Today `resultPictureFile` takes the picture name as stored and returns it unchanged if it is absolute or exists from the current directory. Otherwise it tries each chosen folder and that folder's parent. A sweep records names relative to where it ran, such as `set/b.bmp`. When the results sit at `deep/er/results`, neither the folder nor `deep/er` holds `set`, so the lookup falls through and returns the bare name. When the folder is moved on its own, nothing in the lookup points back to where the pictures were. The check against the current directory can also pick up an unrelated file that happens to share the relative name.

The fix belongs on the storage side. Each result file should keep the picture's absolute path and its path relative to the result folder. A reader then tries the relative path first, from the folder's new place, and falls back to the absolute one. The report command needs exactly the same rule, so I want one resolver in the studies code, probably `pictureFileOfResults`. `resultPictureFile` will only convert the chosen `QString` folders to native-separator strings and delegate to it. I won't add more parent levels to the GUI loop, because that is guesswork and would drift from what the report says. Older result files without the new location field still need to resolve as they do now, and that needs a look in the resolver.

The test runs a sweep with `--out deep/er/results` and renames the whole lab into `moved/lab`. It opens the moved result folder and opens row 4 + 2 + 1. It expects no messages and one more `CompareWindow`. It then compares the PSNR between the picture at its new place and the opened document against the stored measure of `outcomes[1].sweep.points[3]`. Next it restores the lab, moves only the results folder out, and repeats the check against `lab/set/b.bmp`.